The viewer's document session shows its user-facing text only in English, even though the rest of the viewer is being made translatable. This covers the open dialog's filter names ("Image Files", "All files", "PNG Images"), the page counter in the status bar ("3 of 10"), the "Read-only" note next to the file attributes, and the "LoadImage: Error (" prefix on error reports. A host that switches the control to another language still sees these in English. All of them should be translatable. The page counter should read the same wherever it is shown.

Today openFilter builds the open dialog's filter from one literal, "Image Files |…|All files |*.*", and then appends each entry of kFurtherKinds. For now that is only "PNG Images " with "*.png", and its name goes in through QLatin1String. LoadPage writes the page counter by joining two numbers with a literal " of ". When the file is read-only it appends the literal "  Read-only" to the attributes. On failure it passes the literal "LoadImage: Error (" to errorReport. None of these strings is in a translation context, so setting a language cannot reach them.

The filter is the most delicate part. The viewer's filter format is "Name|pattern|Name|pattern", and only the names should be translated. The patterns and the pipe separators must stay exactly as they are. So I split the literal: the two names go through QCoreApplication::translate, and the pattern segments stay as QStringLiteral pieces. The kFurtherKinds table holds const char* and is defined at namespace scope, so it cannot call translate there. I mark its names with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at use time in the loop with the same context, "ktdv::DocumentSession". The trailing spaces in "Image Files ", "All files " and "PNG Images " are part of the source text the dialog has always shown. I keep them, so the English output stays the same and any translation is keyed on that exact text.

The page counter becomes one "%1 of %2" string filled with arg. Joining the pieces would lock translators into English word order. The zero-page case still shows 1 as the total. PageNavigation::btnFind_Click builds the same counter, and it should use the identical source string and the same "ktdv::DocumentSession" context. That way there is one catalogue entry and the two places cannot drift apart. The read-only suffix keeps its two leading spaces inside the translatable text, because that spacing is part of how it sits after the attributes. The error prefix keeps its open parenthesis, since errorReport probably adds the number and the closing part; I should check that before writing the translator comment.

Other files get the same treatment in this change: the export filter in document conversion, the printer status messages, and the ctlKTDocView error prefixes. That keeps the whole viewer consistent. I also need to make sure lupdate is run over this file so the new context appears in the .ts files. The QCoreApplication include is needed here.

A test should run with no translator installed and pin down three things. First, openFilter's exact output is unchanged, pipes and trailing spaces included. Second, the page counter reads "1 of 1" when there are zero pages and "2 of 5" otherwise. Third, the read-only suffix is unchanged. With a test translator loaded for "ktdv::DocumentSession", a test should confirm that the filter names change while the patterns do not.